The MQTT publisher tests still feed the publisher hand-written JSON "cycle" and "alarm" events, and still announce the model and active alarms through separate calls. The monitor no longer works that way. Events now carry decoded unit records, and the site's model and alarms arrive as one shared snapshot. The tests need to drive the publisher the way the monitor actually does.

Their expected discovery counts are hard-coded (34 configs, 5 per new module). They should instead follow the unit catalogue. Discovery configs must carry `default_entity_id` and no `object_id`. Timing limits should hold on slower builds.

The test builds a cycle as a Json::Value with three units: an AC panel of three channels, a DC panel, and a rectifier group. Its alarm is a JSON object with a "seq" detail. It hands these to `pub.OnEvent`, then calls `OnModel("M520S")` and `OnActiveAlarms` with a parsed array, and ends with `OnStop`. The expectations are tied to that shape. The dropped count is 3 + 50·3 + 34 + 34 + 1 − 12. The config map is keyed by `object_id` and must hold exactly 34 entries. A module that appears must get exactly 5 configs before its state. None of this matches the reworked publisher. It now takes a typed Event plus a SiteSnapshot, learns the model and active alarms from `OnSite`, has a `Tick`, and stops with `Stop`. Its header has also moved under sinks.

I build the cycle from the real records rather than keep hand-made JSON and adapt it. I fill `tele_c_m520s_ac` with its channels, then `tele_c_m520s_dc`, then `tele_c_m520s_rc` with its modules, and copy each into bytes. The bytes go through the M520S catalogue's `UnitData::Decode`, and `UnitJson` makes each unit's payload. The retained state I compare against is then the exact string the monitor would publish, not a JSON shape I guess at. The cost is that the counts in the records have to agree with the bytes, or decode refuses. So channel_count and p40_43_count are 3, each channel has p40_44_count 8, dc_m is 2, module_count matches the appended modules, and p41_41_count is 3. `EXPECT_TRUE(u.data)` with the error message makes a bad record loud before a null dereference later. The rectifier stays not fresh, as before.

The fixed 34 and 5 encode the catalogue's field list by hand and would break whenever a field is added. I count configs the same way discovery decides them. A helper walks `UnitFields` for each unit and skips fields of kind Id, since data_id is never announced. The dropped total, the size of the found map, and the configs that come before a new module's state all follow from that. For the new module I use the difference between the three-module and two-module rectifier counts. The spot checks on individual objects, units, classes and values stay as they are.

Discovery now carries `default_entity_id` and drops `object_id`. I therefore take the object name from the topic, which sits between the last slash before "/config" and that suffix. I assert that the topic, `unique_id` and `default_entity_id` all agree with it, and that `object_id` is absent. The model and alarm list now come from a snapshot. I publish one through `OnSite` with the M520S model, "M520S" as the model text, and one active alarm, then call `Tick`. That call is probably where the publisher acts on the snapshot, so discovery still goes out twice for the model. The expected alarms topic becomes `ActiveAlarmsJson` of that same list.

The wall-clock limits of 300, 1000 and 1500 ms are about "nothing blocks the caller". They do not measure the work itself, so I pass them through `Scaled` so sanitizer or slow builds do not fail them. The 29 × 40 ms of deliberate sleeping stays unscaled, with only the 300 ms margin scaled.

The test should keep pinning down these behaviours. With the broker down at start, the queue stays bounded at 12, and the three alarms and the newest states survive. After the broker restarts, retained state equals the decoded unit JSON. Every config names a numeric value in its unit's state and the main device's model. A new module's configs precede its state. After `Stop`, the publisher says "offline" and later events neither publish nor count as dropped.